The PocketTTS seeded-generator test checks the seeded generator only against four hard-coded bounded draws for seed 42. The Gaussian noise that drawNoise produces for each latent frame is never compared value by value against anything. If the uniform mapping, the Box–Muller step or the temperature scaling drifted, the noise would change and no test would fail. Seeded runs are meant to reproduce bit for bit, so the test should check the noise against an independent computation taken from the published algorithms, across more than one frame.

At the moment SeededGeneratorIsReproducible builds a SeededRNG and draws four values below 2^24 + 1 for seed 42. It compares them with a fixed list: 798407, 7147834, 3794073 and 242528. It also checks that temperature 0 gives an all-zero Latent while the generator still makes its 64 draws. That pins the integer stream, but nothing pins the float noise that drawNoise returns at a nonzero temperature. The floats are where a refactor is most likely to go wrong. The uniform could be scaled differently, the epsilon that keeps log away from zero could be dropped, sine could be used where cosine was, or the temperature could be applied as a plain factor instead of its square root. None of these would show up in the test today.

Hard-coding a table of floats would work, but such a table says nothing about where the values come from. It would also be long, since one frame is a full Latent. I would rather write the algorithm out inside the test as a small class that does not depend on the library. It seeds with SplitMix64: for each of the four words it adds (i+1) times the golden-ratio constant to the seed, then runs the two multiply-xor rounds and a final xor-shift. It steps with xoshiro256**, whose result is rotl(s1*5, 7)*9, followed by the usual xor and shift updates and a rotate by 45. The bounded draw uses multiply-and-shift on the low 32 bits, rejecting when the low product is below (2^32 − n) mod n.

The gaussian comes from two draws below 16777217, scaled by 2^-24. Adding 2^-149 to u1 keeps it strictly positive so log never sees zero. The value is sqrt(−2 ln u1) · cos(2π u2) in single precision, with 6.283185f as the constant, multiplied by sqrt(temperature). All of this is my reading of how drawNoise should behave. Before relying on it I still need to confirm, against the noise-drawing code, the exact constant, the order of the two draws, and that only the cosine branch is used with no cached sine value.

The comparison is an exact EXPECT_EQ on floats, on purpose. The goal is bit-for-bit reproducibility, and both sides do the same float operations in the same order. If the compiler contracts an operation into a fused multiply-add on one side only, the values could differ, and I would want to know that. I first feed the reference the same seed 42 and check that its bounded draws equal the existing hard-coded list. That ties the written-out generator to the known values before it is trusted for floats.

Then I take seed 2024 at temperature 0.7 and compare two consecutive drawNoise calls against successive gaussian() calls. Using two frames proves the generator state carries over between frames, with no reseeding or skipped draws in between. Each failure message includes the frame and the index, so a mismatch points to the exact value. The temperature-0 check stays as it is. Nothing outside this test file needs to change for this.